Today every request made by the HTTP client ends as a single integer: the server's status, or 404 for any failure at all. Callers and log lines cannot tell a server that really answered 404 from one that refused the connection, never answered in time, sent a reply over the size limit, or dropped mid-transfer. That makes failures hard to diagnose and retries impossible to target. Each post and download should report how it ended, with the server's status only when the server answered. The existing integer-returning calls must keep working unchanged for current callers.

Right now HTTPTransact's posts and downloads fold everything into one int. The private worker that PostHttp and PostHttps call returns 404 when the session isn't connected, when the reply was announced over kMaxReply (t.tooLong), when curl ends with an error other than the tolerated write error, and when no status was seen. The header comment even says callers read 404 as "could not be reached". So a genuine 404 from the server and a stalled socket look the same, and the log line at the call site can only say "404".

The cause is the return type, not any single branch. Each failure branch already knows what went wrong: there is a tooLong flag, a stalled flag, and a CURLcode. I want a small result type carrying an outcome (answered, unreachable, timed out, too big, broken) plus the status when answered, with a Code() method giving the old int so the int forms become one-line wrappers. I'll put the curl mapping in one helper: stalled or CURLE_OPERATION_TIMEDOUT means timed out; couldn't connect, couldn't resolve host or proxy, TLS connect error and failed peer verification mean unreachable; anything else means broken. Not being connected at all also reads as unreachable. A Describe function gives short text for log lines.

I'm keeping PostHttp, PostHttps, DownLoadFileHttp and the music download as they are rather than changing their signatures or inventing sentinel ints like negative codes. Negative ints would still leave every caller comparing against magic numbers, and changing the int forms would touch every caller at once. Typed methods alongside the int forms let callers move over one by one. The typed post wants the name Post, which the private worker currently uses, so the worker becomes Send. PostForm in the API helper should return the typed result too, with PostForJson keeping its old test through Code() != 404.

Edge cases matter for the mapping. A real server 404 must be Answered with status 404, yet its Code() is still 404, so int callers see no change. A refused connection in the test sim (the DroppedConnection row) is accepted and then dropped, so it should come out as broken, whereas posting to a closed port must be unreachable. The music download is the odd one: its int form gives 404 for a 503, while its typed form should still report Answered 503, so the int wrapper has to keep its current folding. Status 500 and 403 stay Answered, and an empty body with status 200 stays Answered without touching reply.

Beyond the header and implementation, the download paths need the same treatment: a cut transfer should be broken, and a transfer that stalls partway should be timed out through the stall flag rather than broken. The file-level comment in the header should be updated so it no longer says that every post returns 404 on failure.

The tests should pin the outcome for every row of the post-failure table, including a new Status404 row that is Answered with Code 404, next to the old status checks, printing Describe on mismatch. The closed-port test should check unreachable for both post and media download. The oversize test should check TooBig where it expects 404. The missing-file download test should check that the typed media download answers 503 while the old music form still gives 404. The cut download test should also cover a stall that ends as timed out.